The help window does not follow the user's chosen interface language. Its window title and its Close command keep whatever text the designer file gave them. Every other window is moving to keyed, per-language texts, and the help window should match: its title and Close caption should appear in the active language.

Right now the TForm12 constructor wires up the ui pointers, resizes to the 728×442 outer size, centres the window and points the web view at the local help site. Nothing sets a title or localises Close1, so both show whatever the designer file holds. Other windows now have a shared translations table. TForm3 reads its title from translations::Message and sets its button through windows::setTexts with caption and hint keys. The help window should use the same tables and not carry a private WindowText literal of its own.

I'll set the title from a "windows.help.title" key. Close1 goes through windows::setTexts with a "windows.help.close" caption and no hint, since it is a menu action and not a speed button. TForm12 gets no language argument, so I'll use Shell.LanguageId, which means including Qz6.h. I'll also include language_tables.h. Both keys need entries for all five languages in the table. A test should open the window under each LanguageId and check the title and the Close1 text against translations::Message.